The server gives operators no way to see how it is doing while it runs. They cannot tell how many requests it answers, with which statuses, how long they take, how many progress uploads are accepted, how often the database fails, or whether content reloads succeed. We want a Prometheus-style /metrics endpoint that a monitoring system can scrape. It should be enabled with `--metrics-token-file` (or `metrics_token_file` in the config) and served only to requests that send that bearer token. It must report totals only, with no account, key or path. A bad token file should stop startup with one clear line.

Today nothing reports counters. The only signals an operator has are the log lines, such as "content reloaded", and /healthz. The existing tests already cover the situations I want the figures to follow: the database stopping under a running server (503s), SIGHUP reloads, and configurations the server cannot start with. I'll extend those tests and add a dedicated one, rather than test the counters only in isolation. The point is that the numbers move exactly as the definitions say when real requests go through the real server.

The token comes from a file, not the command line, because a command line is visible to every user on the machine. The server reads the first line and trims a trailing CR or spaces. It then requires 16 to 256 printable characters with no spaces, so a token cannot be trivially guessed. If the file is unreadable, startup fails with "…: cannot be read". If the token is too short or otherwise invalid, it fails with a message naming "a token of 16 to 256 printable characters". Both belong in the one-line, exit-status-1 test. Without the option, /metrics answers 404, as though the endpoint did not exist. With the option, anything other than "Bearer <exact token>" gets a 401, and the test tries no header, a Basic scheme, a token one character short and a token one character long. Both length neighbours matter, because a prefix comparison would pass one of them.

To keep the output free of accounts, keys and paths, requests are labelled by a coarse route: health, api, pages, metrics, other. The label is never the URL. The test asserts that the scraped text contains none of "lily", the key, the token, "/api/" or "/no/such". The counters I want pinned are:

- requests by route and status: two healthz 200s, a 404 under "other", two api 200s, an api 400 for malformed JSON and an api 413 for a 70 KiB body;
- the api duration histogram count of four;
- uploads accepted.

The upload is sent twice, and only the first counts, because only a Recorded outcome increments the counter and a duplicate does not. A SIGHUP reload must bump the "loaded" result and leave "failed" alone. Series that should not move, such as an api 401 or pages 200, must show a difference of zero. I treat a missing series as 0, so the test does not depend on whether zero-valued series are printed.

For the histogram, the buckets of each route are cumulative and the last one equals the count. The sum must not be negative, and uptime must not go backwards between scrapes. I'll keep the series in exposition order in the scraper so the cumulative check can walk the buckets. The scraper skips comments and blank lines and splits each line at its last space into series name and value. That needs sstream.

In the database outage test, /metrics must keep working while the database is down, since it needs no storage. The database error counter should grow by exactly the number of cases expected to give 503 on the current backend. The counting is per backend because PostgreSQL and SQLite give different statuses for some cases. The test must take its "before" reading after signup and key creation, so those requests do not skew the count.

Beyond this file, the config needs the `metrics_token_file` setting and the flag, the help text needs a line, and the server state needs the counters. Request timing needs to know when a request was routed, so that a request refused while its body was still being read is handled sensibly. How that interacts with the 413 being counted under "api" is something I should check in the server code, not assume.